A few lines in the staged-file-set tests run past the project's column limit, and the formatter check flags them. One is the "an earlier file cannot be moved aside" row in the cases table. The other is the expectation on the not-restored message. The tests should be wrapped so the formatter accepts them as they are, and nothing they check should change.

The test is table-driven. Each case lists a description, a path that fails, a target, an End action, an expected file, a whole flag and a not-restored name. Most rows fit on one line. The "an earlier file cannot be moved aside" row is too long, so I break it after "b.txt" and put false and the empty string on a continuation line. The second spot is the EXPECT_EQ that compares notRestoredText with the QStringLiteral "O arquivo anterior %1 ficou guardado como %2." and its arg call using folder.filePath and StagedFileSet::backupPath. The string starts right after the first argument, which pushes its continuation lines too far right. I move the literal to its own line under notRestoredText and indent the .arg chain beneath it. The file has no style comments to disable, so I stay with what the formatter produces and do not hand-tune anything.

Only whitespace moves. The string text, the arguments and the order of the expectations stay exactly the same. A neighbouring relation-files test has the same kind of overlong entryList expectation, and I wrap it by putting both of its arguments on their own lines after EXPECT_EQ(. The check here is that the formatter reports no diff and the tests pass as they did before, since no behaviour changes.